When the installer is killed mid-run, its temporary copy of the package stays in the temporary folder for good, and each killed run adds another. Later runs should clear out such leftovers, but never a copy that another running installer is still using, and never folders that only look similar. Also, when the temporary folder is missing, full or not writable, the installer today says its own data is missing or damaged, which sends users to download it again for no reason. That case should be reported as a temporary-folder problem and kept apart from a truly damaged installer.

Today the constructor of TEmbeddedPayload reads the package carried at the end of the program, makes a folder named goreader-setup-XXXXXX with mkdtemp in the temporary directory, writes installer.zvk into it, and keeps it until the destructor runs remove_all. A process that is killed never reaches the destructor, so the folder stays behind. Every failure, whether a missing tail, a mkdtemp that fails, or a write that throws, ends the same way and leaves the payload simply not ready. The callers then show the "missing or damaged" message and exit with kNoPayload.

I want two things. First, once the copy has been read it should not need to sit on disk, so that a kill from then on leaves the temporary folder empty. Second, each new run should sweep the copies that killed runs left. A sweep that removes every folder with our prefix would also delete the copy of an installer running right now, so I tie "in use" to a flock on the folder: its maker holds the lock, and the sweep removes a folder only if it can take the lock without blocking. I also want to skip links, folders owned by another user, and any name that is not exactly the prefix plus six letters or digits, which is what mkdtemp fills in. The payload then needs a state rather than a single ready flag: Missing when the program carries no whole package, and NoTempSpace once the bytes are in hand but the temporary folder fails. The headless path and the wizard have to switch on that state. NoTempSpace gets its own exit code and message, and Write on such a payload still throws EStreamError.

In this test file, the existing test gains a check that the temporary folder is already empty right after Ready(). A new test seeds a tmp folder with four entries. One is a matching copy that nobody holds and should be swept. One is a matching copy that the test locks itself with open and flock, and it must survive. The other two are goreader-setup-notours, which is the wrong length, and an unrelated folder. After a payload is built, exactly the locked folder and the two non-matching ones remain. The test closes its descriptor only after construction, so the lock is in force during the sweep.

A third test points TMPDIR at a folder that does not exist. It expects State() to be NoTempSpace and Write to throw, while a program whose tail is missing still reports Missing. That pins down the order that matters: a damaged program is judged first, before the temporary folder is ever touched.